The replaceable-weapons wizard step exposes all its widget pointers (headings, list panels, buttons, status bar) as public members. Its only reason is so tests can cast the step and reach in. The widgets should be private implementation details, and tests should still be able to find and drive each control without depending on the class's layout.

Today ReplaceableWeaponsStep declares replaceableHeading, replaceableFrame, replaceableList, the add/delete/edit buttons for both panels, editCostsButton, previousButton, nextButton, helpButton and statusBar in its public section. The dialog test helpers static_cast a Window to ReplaceableWeaponsStep, or to ItemListStep, and read those fields directly. That couples the tests to the header and keeps the class's internals open to everyone. I'll move the pointers into the private section, next to wizard and store, and do the same for ItemListStep's listHeading, itemList, addButton and the rest. Each widget then gets an objectName matching its member name in the constructor, so tests can find it by name.

This approach is better than adding friend declarations or accessor methods. It leaves the production interface small and works the same way for every step. The test helpers items() and replaceable() go away, and the lookups become controlNamed<Button> or controlNamed<SortedListWidget> calls with those names. A typo in a name would only show up at runtime, so the test helper should fail loudly when no child matches. The existing dialog tests should pin this down: each dialog must still open through the named buttons and lists.